Renaming a service in the price list should carry the new name onto every invoice line already using it, and a service still used by a line should not be deletable. Today the invoice-line form tests never check either rule, so a regression could leave lines pointing at a name that no longer exists, or orphan them, without anyone noticing. Please add test coverage for both.

The invoice-line form tests check saving, cancelling and the registration's totals. Nothing yet ties the services table (TableId::Paslaug) to the lines table (TableId::Seilgraf). Lines store the service's name in SEI:PasPav, so a rename in Paslaug has to cascade and a delete has to be refused while lines refer to it. I want to check this through the guarded change and delete paths in data/Integrity.h, which this file has to include. A plain table update would probably skip the cascade, and the test would then prove nothing about real edits.

The test saves a line for "Pusryčiai" and finds that service by PAS::PASLKEY after setting PAS::Pav. It keeps the fetched record as the former state, renames it to "Pusryčiai kambaryje", and calls guardedChange with ChangeCaller::Form, expecting Done. Then the first line's SEI:PasPav must read the new name. Next, guardedDelete on the same service must fail. After closing the table, the Paslaug and Seilgraf row counts are both expected to be 3, so the refused delete leaves nothing removed on either side.

Alongside this, takeService stops discarding its set results and returns a SetResult. chooseService then shows the refusal and returns before rebuilding the schedule, and the service-choice test asserts the result is ok.